The repair program's command-line tests miss a real hazard. When a catalogue already has stale `.FIX` or `.KEEP` copies, and those copies are symbolic links, nothing checks that a run replaces them with fresh files. Nothing checks that the run leaves the link targets alone instead of writing through them. The limit tests for reading the command line also feed hand-built text rather than the argument vector the program actually receives. The tests should pin down the link and stale-copy behaviour for every argument form, and build each case from real arguments.

Today the file has two parameter types. `Reading` feeds `Module1::ReadCommandLine` a finished string for the limit cases. `Row` drives the built program through `run` with an argument vector. Each type has its own `PrintTo`, and each instantiation has its own name lambda. The file also defines a private `raised` template and includes gtest itself. The run test starts from a folder with only the two catalogues and a stale `My.FIX`. So it cannot tell whether the program, on finding an existing `Books.M17.FIX` or `.KEEP` that is a link, replaces the link or opens it and writes into whatever it points at.

I want each run case to start with stale copies beside both catalogues. For `My Books.M17` the copies are plain files with junk contents. For `Books.M17` both copies are symlinks to a `victim` file. On success, the path's catalogue and its two copies must come out as regular files. I check that through the snapshot entry starting with "file ", which is probably how `snapshot` describes a plain file; that needs a look. Erasing those three names from both snapshots and then comparing the rest catches any write into `victim`. It also catches any change to the other catalogue's stale copies, or to `My.FIX`. On failure, the whole folder must be untouched, links included.

Setting these files up before the `before` snapshot matters; otherwise the comparison would hide them. The `symlink` calls sit under `ASSERT_EQ` so a platform that refuses links fails loudly rather than testing nothing. The old success branch used `after.erase(name)` returning 1 to prove each file existed. Indexing `after[name]` and checking the prefix covers existence and kind in one step. The error branch's exit-code and stderr-prefix checks move into a shared `endedWith(o, c.error)`. Its exact checks still need confirming against the old ones: exit code 1 and the "repair: error N: " prefix.

Since both suites now describe the same thing, an argument list with an expected path, switch and error, I fold them into one `Case` type and one `caseName`. The limit test then builds an argv with "repair" as argument zero. It passes that through `Module1::ArgumentText` before `ReadCommandLine`, so both suites exercise the same joining the program performs. I need to check that this joining puts one blank between arguments. The old strings must translate into vectors that join to the same text: `OnlyBlanks` becomes four empty arguments, and `MultiByteCharacters` and `LongUnquotedText` split before "-v4". `RestStartsAtLimit` and similar single-argument cases keep their exact lengths, which is what pins the 32,767 bounds. A bare catalogue name recurs often, so a `my` constant keeps the run table readable.

The shared helpers go to the helper header, which now includes gtest and defines `raised` (with optional text capture) and `schemaFormat`. `TempDir` there turns into a struct with public `root` and `work`. So calls here become `dir.work` instead of `dir.work()`, and this file drops its own gtest include and `raised`.

The tests should pin down several things. Stale copies that are plain files are overwritten. Stale copies that are links are replaced by files, and `victim` keeps "not to be written". A failing argument form changes nothing at all. The limit cases keep their 6 and 0 outcomes when built from real arguments.